The document grid's sort is driven by loose strings like "number" or "issue_date". A typo or a renamed key compiles without complaint, and the grid then silently stops sorting. Each sort also re-matches the string against a chain of comparisons to learn what kind of column it is. I want the sort API and everything behind it to name a grid column directly, so that a wrong column is a compile error. Clearing the sort should be an explicit "no column". Sort behaviour must stay the same, and the tests and the sort benchmark should use the typed form.

Today DocumentGridModel::setSort takes a QString key and stores it in m_sortColumn. The comparison helpers then branch on that text. textKey walks a chain of QLatin1StringView comparisons, isTextKey checks a static QSet, and numberKey returns an optional double that stays empty for keys it does not know. An empty string means "unsorted". Separately, an anonymous Column enum in the model file drives cellText, and documentGridColumnOf maps a sortKey back to a column index. The same columns are described twice, once as strings and once as an enum, and nothing but convention keeps the two in step. A key that matches nothing just falls through and gives no order.

I'll lift the column enum into a shared scoped DocumentColumn and make setSort take std::optional<DocumentColumn>, with std::nullopt meaning no sort. The early return still compares column and direction against the stored state, so repeated calls stay cheap. A kindOf switch classifies each column as Date, Text or Number. textKey and numberKey become switches over the enum, and numberKey can return a plain double because the kind is already settled. cellText switches on DocumentColumn too. The old AccessKeyColumn name, which was probably chosen to avoid a clash with some AccessKey type, becomes DocumentColumn::AccessKey inside the scope. documentGridColumnOf goes away. I'm not keeping a string overload: it would leave the untyped path open, and whoever still calls it, probably the header view, should say which column it means. Those call sites still need a look to see what they pass when the header is clicked.

Columns are iterated by index up to kDocumentGridColumnCount and cast to DocumentColumn. That only holds if the enum order matches documentGridColumns(), so the two must be kept aligned. The benchmark loop changes to that pattern, prints column.name instead of sortKey, and sorts Party where it used "party" before. Once the switch matches cases exhaustively, the default branches in textKey and numberKey can only be reached for columns of another kind, which kindOf already routes elsewhere.

The tests should use the typed calls and keep every expectation as it is. Series still sorts textually, with "10" before "2" and ties kept in server order. Number sorts in both directions, and descending also keeps ties in server order. std::nullopt restores server order. IssueDate compares instants, and a non-date falls back to lower-cased text. Selection never triggers a sort. The ten-thousand-row test runs both directions for every column by index and must stay within its 5000 ms CPU bound.